Evaluating the Duhamel integral recomputes, for every one-second segment of the history, the weighted difference of the two decay exponentials, even though it depends only on the age and the kernel. That work is repeated on every evaluation of every integrator. We want those one-second segment values shared across integrators with the same kernel, so evaluation gets cheaper, with results that stay bit for bit the same.

Today CDuhamelIntegral keeps only m_decays, a shared table of exp(-s/tau1) and exp(-s/tau2) per age. For each segment integrate() still computes tau1*c1*(e1_b - e1_a) + c2*tau2*(e2_b - e2_a). For one-second segments that product depends only on the age, the weights and the decay table, so it can live in a shared, immutable table. I'm adding a step-table pointer next to m_decays and finding it in attachDecays(). The weights must be formed exactly as the evaluation forms them, m_tau1 * m_c1 and m_c2 * m_tau2, so each stored step has the bits of the value it replaces. The lookup compares the weights by bits and returns nullptr when there is no decay table or too many distinct tables; integrate() must then fall back.

attachDecays() must now refresh m_steps every time, including when the decay table is kept, because c1 or c2 may have changed. integrate() takes the step table as an extra argument defaulting to nullptr. A test should check that results with and without the step table are bitwise equal, including after the constants change.